The header's enumerations for directive kinds, text placements and field codes are plain enums, so their enumerators spill into the enclosing namespace. To avoid clashes, each value carries a long prefix such as DIRECTIVE_, PLACE_ or FIELD_. Even so, these values still convert silently to integers, and a value of one kind can be set against another without the compiler objecting. I want these kinds scoped and strongly typed, named through their type, with the prefixes dropped. Every use across the project should follow, and behaviour should stay exactly as it is now.

Right now DirectiveKind, PlacementKind and FieldCodeKind are unscoped enums with std::uint8_t as the underlying type. Their enumerators live in the surrounding namespace. That is why they carry prefixes: DIRECTIVE_NONE through DIRECTIVE_HELP, PLACE_NEW_ROW through PLACE_AT_ROW, and FIELD_CHARACTER through FIELD_DIRECTORY. The prefixes are needed, not just a matter of style. DirectiveKind and FieldCodeKind both have a "directory" member, so without prefixes DIRECTORY would be declared twice in the same scope. Unscoped enumerators also convert implicitly to integers, so nothing stops a placement kind from being compared with a directive kind or used as a plain number.

I plan to turn all three into enum class, keeping std::uint8_t as the underlying type, and drop the prefixes. The type name now does the qualifying: DirectiveKind::DIRECTORY and FieldCodeKind::DIRECTORY can coexist. I'll keep the enumerators in the same order so the numeric values don't change. That matters if anything stores or compares them by value. One option is to keep the unscoped enums and only wrap them in a namespace, but that gives scoping without type safety. The real gain here is that mixing kinds, or passing a kind as an integer, becomes a compile error.

The inline helpers on Placement (Adds, Centred, Flows, IsAt) compare kind against specific values. They need the qualified names, and their logic stays the same. The default member initialiser becomes PlacementKind::NEW_ROW. Comments that name old enumerators also need updating, such as the one on DirectiveKindOf that mentions the unknown kind, and the one on Placement::y.

The wider job is updating every use outside the header. The directive word table and the field code table must name the new enumerators. So must DirectiveKindOf's fallback to UNKNOWN, the assignments in ReadPlacement, the switch in ScanLine, and the box-ending check in LayOutBox. The same goes for OpenHelp and HandleClick, which test for HELP, ACTION, OUTSIDE and NONE. Switches with a default branch keep working unchanged. The compiler will flag every spot I miss, because the old names simply vanish. Anything that indexes an array with one of these kinds, does arithmetic on it, or formats it as a number will now need an explicit static_cast. I'll go through those places rather than assume there are none. In the layout code I'll probably scope the layout result enumerators the same way, for consistency.

There is one edge case with the short names. Words like TEXT, DOUBLE, IF and NONE are common macro names in platform or third-party headers. A macro would override even a scoped enumerator, so I need to check that no header in the build defines any of them. If one does, that enumerator needs a different spelling. Keeping std::uint8_t matters too. The structs holding these kinds, such as DirectiveWord and FieldCode, should keep their size, and constexpr tables like the field code table should still aggregate-initialise as before.

The change should not alter behaviour, so tests should pin that down. DirectiveKindOf should return DirectiveKind::BOX for "BOX" and UNKNOWN for a word that is not a keyword. ReadPlacement should give AT when a quoted text follows the column directly, and AT_ROW when a row comes first. It should give ADD_CENTER for ADD CENTER, RIGHT for RIGHT, and NEW_ROW for a bare quoted text. The Placement predicates should give the same answers for each kind as before. A static_assert that sizeof of each enum is one byte would guard the underlying type against future edits.